One global world object currently holds two unrelated kinds of state. The first is the tile flags and directions of the zone on screen, which are rewritten every time a zone loads. The second is the run's progress: current and checkpoint zone, checkpoint identity, zone distance, and the list and count of collected stars, all of which must survive zone changes. Mixing them makes it hard to see what a zone load may overwrite and what a reset should clear. The goal is to split these into two separate pieces of state, with game behaviour and the existing test expectations staying exactly as they are.

Right now everything hangs off `world`. The tile arrays `tileFlags` and `tileDirection`, indexed as column plus row times `ZONE_COLUMNS`, describe only the zone that is loaded. Next to them sit fields that describe the player's run across zones: `currentZoneX`/`currentZoneY`, `checkpointZoneX`/`checkpointZoneY`, `checkpointIdentity`, `zoneDistance`, `collectedStars` and `collectedStarCount`. `collectStar`, `activateCheckpoint`, `checkCentreTile` and `checkFootColumn` all reach into that one object, and so do the tests in this spikes/checkpoints/stars/death file and in the zone-loading and shipped-world suites.

The problem is lifetime. The tile arrays are disposable: `loadZone` fills them and the next load replaces them. The progress fields have to outlive any single zone. The zone test `MissingZoneChangesNothing` already shows this, because a failed load must leave both the tiles and `currentZoneX`/`zoneDistance` alone. With both kinds of state in one struct, a reader can't tell what a load or `resetWorldState` is allowed to touch. I want the type to say it. So I'm splitting `world` into `room`, which holds the loaded zone's tile flags and directions, and `progress`, which holds the zone coordinates, checkpoint, distance and stars.

I could keep `world` and add accessor functions, or leave `world` as a shell that contains the two parts. Both keep the old name alive, and people would go on writing `world.` without thinking about which half they mean. Two plain globals make the choice explicit at every use, and the compiler finds every stale reference for me. The work is a mechanical rename with no logic change, which keeps the risk low.

A few places touch both halves and need care so the right field goes to the right object. `collectStar` bounds-checks `progress.collectedStarCount` against `WORLD_STAR_SLOTS`, clears the star bit in `room.tileFlags`, and records the identity using `progress.currentZoneX`/`currentZoneY`. The surplus-star guard has to keep reading the count from progress. `activateCheckpoint` writes the checkpoint zone, identity and `zoneDistance = 0` to progress, and marks `TILE_CHECKPOINT_ACTIVE` in room. The out-of-grid test still writes `room.tileDirection[0 + 2 * 16]` and `room.tileFlags[2]` as decoys, which confirms that column 16 or row 12 never aliases into the array.

Every remaining `world.` use has to move: the game code above, the route and connectivity tests in the shipped-world suite, the zone row and index tests, and probably the loader, the rendering code and `resetToStart`/`resetWorldState`, which I still need to check. The `tileAt` and `flagAt` helpers in the test support code probably read the tile array too and need the same update. Whether a reset clears `progress` as well as `room` is worth a look while I'm in there, but I won't change its behaviour.

The tests should pin down that nothing observable moved. A falling player still dies on an upward spike in the air. Touching a checkpoint still counts once and sets distance 0, zone (2,0) and the identity `tileIdentity(2, 0, 6, 1)`. The tenth star still sets `gameComplete` with a popup timer of 239, and surplus stars stay in place without writing past the list. I only change which object each assertion reads. All expected values stay identical, so a green run shows the split kept behaviour.